When the desktop program exits, the downloads that were running just fall back into the queue with nothing to mark them. At the next start they should wait at the head of the line, in the order they started, so they resume first. This should be on by default and switchable on the queue settings page.

The queue settings struct holds the max running count, the global speed limit and the schedule. Nothing in it says what happens to running downloads when the program exits. At exit, ExitCompletely tells each download window to stop its engine. The queue then gets each end as it comes in, and it can even start the next waiting download while the program is shutting down. I am adding a boolean, resumeAtStart, with the key "ResumeAtStart" and a default of true. It is read and written through the same 1/2 flag helpers as the program's other on-by-default flags, so any value other than a stored 2 means on.

At exit, if the flag is set, I requeue the running downloads to the head of the line in the order they started. I do this before the windows stop them, so their late ends change nothing. I also hold the queue so nothing new starts while the engines stop. The settings page needs a checkbox that loads and saves the flag.

Tests should pin down several things:
- the requeued order and that the stored queue matches it;
- that a late end changes nothing and the status stays Queued;
- that the setting reads back after a write;
- the checkbox round trip on the settings page;
- end to end, that the download running at exit is the first to start again at the next launch.